The comments in the sub-account operations header refer to the menu actions by bare numbers: 9 for add, 11 for modify, 10 for delete and 109 for the main-account links. A reader has to look elsewhere to find out which action each number is, and the comments can drift silently if the numbering changes. Sibling headers for groups, administrators, main accounts and the account list are moving to naming actions instead of numbering them. This header should do the same, so the documentation reads consistently across the accounts view and names each action directly.

Right now this header documents each entry point with a raw action number. The file comment lists add as action 9, modify as 11, delete as 10 and the dialog's linked main accounts as 109. The add, modify and delete function comments each repeat their number next to the permission bit, and the comment on registerSubAccountActions lists "actions 9, 10, 11 and 109". The numbers tell a reader nothing about what the action is, and nothing ties them to whatever names the action identifiers carry in code.

The neighbouring headers now refer to actions by name in backticks, such as `AddGroup`, `ModifyAdministrator`, `CreateMainAccount` and `RefreshGroups`. So I'll name these `AddSubAccount`, `ModifySubAccount`, `DeleteSubAccount` and `ReloadMainAccountLinks`. Those should match the enumerator names used where actions are declared, and I still need to confirm that they do. I'm keeping everything else as it is: the permission bits 0x1, 0x2 and 0x4, the command numbers 8, 11 (compressed) and 14, the dialog titles and the behaviour notes. Those describe the protocol, not the action identity. The registration comment will list the four names in the same order as the other headers: add, delete, modify, then the extra one. Rewrapping the file comment is fine as long as the meaning holds.

This only touches comments, so declarations and behaviour don't change and no test logic depends on it. What's worth checking is that the build still compiles and that each name points to the same action its number did: 9 is add, 10 is delete, 11 is modify and 109 is the link reload. If the main-account header's later parenthesised numbers (123, 83 and so on) are still pending, that is another file's concern, but I should probably look at it for consistency.